The first time a level-up dialog, or any other dialog showing icons or hero portraits, opens mid-run, it stalls while those images are encoded to PNG data URLs. Opening dialogs in play should not hitch, so the images need to be ready before the player first needs them.

Today the atlas encodes an icon's or portrait's data URL lazily, the first time the interface asks for it, and then keeps it. The menu asks for a few at start-up. Everything else waits until a dialog such as the level-up one requests it, and that dialog then pays the PNG encoding cost inside a frame. Encoding everything eagerly in start() would only shift the stall onto start-up. So after start() sets up the frame loop and menu, I schedule a timer for FIRST_URL_AFTER_MS, 500 ms, well past the first frame. Each tick calls atlas_.encodeNext(), which encodes the next URL unless it was already asked for. While it returns true, I reschedule after URL_EVERY_MS, 80 ms, so each task stays short and falls between frames. All of them finish in about 2 s, probably before a first level-up.

The atlas skips URLs that were already asked for and returns false once every one has had its turn, or when there is no encoder. The chain therefore stops by itself and leaves no timer queued. The header needs encodeNextUrl declared. The test should pin down three things. After the first 100 ms, fewer than all the URLs are encoded. After about 3 s, every URL is encoded exactly once and the timer queue is empty. A later level-up dialog still shows a data:image/png but encodes nothing new.